The "..." browse buttons in the dialog window and in the setup panel each carry their own copy of the file-choosing logic. Each copy uses either the test-injected chooser or the real file dialog, converts the result to native separators, and rejects paths over the length limit. The limit is written separately in each place: as a named constant in one and as a bare literal in the other. They already drift in form, and any fix to one risks missing the other. Both places should share a single chooser behaviour and a single path-length limit, with no change in what users see.

Today DialogWindow::Browse and SetupPanel::Browse each build an optional path the same way. If file_chooser_ is set, they call it. Otherwise they open MakeBrowseDialog and take the first selected file, converted with QDir::toNativeSeparators, but only when the dialog is accepted and the selection is non-empty. After that, both return early on nothing and reject anything longer than 1023 characters. DialogWindow spells that limit kMaxPathChars, a file-local constant that also feeds MaxLengthOf for the kOriginPath and kUpdatePath edits. SetupPanel just writes 1023. The duplication is the real problem: two copies of the accept/selection/separator rules and two spellings of one number.

MakeBrowseDialog is already declared in a shared header, so I'll put a ChooseFile(parent, chooser) beside it. It takes the std::function by const reference, calls it when set, and otherwise runs the dialog. It returns nullopt on cancel or an empty selection. The 1023 limit moves into that same header as kMaxChosenPathChars, and both Browse methods check against it. In DialogWindow, MaxLengthOf should return the shared constant too, so the edit's text limit and the chooser's check cannot drift apart. Then kMaxPathChars goes away. I'm keeping the length check and the message in each caller rather than inside ChooseFile, because the two callers report differently: ShowMessage with a stop icon in one, ShowMessages with a vector in the other.

Behaviour should stay identical. Cancelling leaves the edit text alone, and the bound is still strictly greater than 1023. Tests with an injected chooser should pin down three things in both classes. A cancel, meaning nullopt, leaves the edit unchanged. A 1023-character path is accepted. A 1024-character path gives the too-long message.